The OAuth check test server can only echo back what it received, so tests cannot inspect exactly what the client sent across several requests, and they cannot make the server give a chosen status and body. Tests need both: a record of every request to assert against, and fixed replies they choose in advance.

Today OAuthCheckServer starts a Python child process with the consumer keys, tokens and optional TLS files. The server echoes whatever arrives, and the test reads that echo from the response. That stops working when the client under test parses the reply itself, and it does not cover several requests at once. I am extending Options with a record file and a map from path to canned reply. The constructor passes these on as --record and --reply arguments. Each reply string is split at its first space into a status and a body, and "*" can stand for any path. The script itself still needs these flags added, probably recording one JSON object per line before it replies.

readRecordedRequests reads that file line by line, skips blank lines and parses each line as JSON. Because a request is recorded before its reply is sent, a test can rely on every request whose reply has arrived being in the file. This gives me a way to check that the new HttpFailure::notSent case sends nothing: the record stays empty. Tests should also check the order of query pairs, the parsed JSON body and the valid flag.